The floating parameter panel that opens beside the main window is sized only to fit the right-aligned labels. The controls next to those labels can end up clipped, and the panel now reserves a strip for a bar that the parameter rows can overlap. The panel should be wide enough for each full row, label plus control. Every control should sit fully visible between that bar and the bottom of the content area, so every parameter can be read and adjusted.

Today the test checks that the panel's content width is at least kParameterLabelWidth, so a panel that fits the labels but cuts off their sliders or fields would still pass. It also checks each row's own frame against zero and the content height. That frame is in the row's superview coordinates, which probably is not the panel's content view once the rows sit under a bar or inside some container, and it says nothing about where the control actually lands. The test also declares `content` twice in one scope, once for the ParameterPanelView pointer and once for the content Rect. I rename the pointer to panelView to end the clash.

I want the assertions to match what the user sees. The width should be checked against the full row width, kParameterRowWidth, rather than the label width. For each row I take its control through a static accessor on VLParameterView and ask the panel view for that control's frame in its own coordinates. I could convert the row frame by hand, but a panel-view query keeps the test independent of how the rows are nested. The control's top must be at least ParameterPanelView::kBarHeight and its maxY at most the content height. These names and the new layout still need checking against the panel and view code. The placement checks, beside the main window and level with its top with no delegate, stay as they are. An empty row list would make the loop pass trivially. The demo view presumably has rows, but that is worth a look.